The test suite has grown many small tests that each build the same fixture and check a single narrow point. The two PeakTagList tests, one for the intensity ordering and one for the marks kept in both orders, each rebuild the same four-point window. I want them merged into one test that covers the ordering, NaN handling, marks and clearing together. The point is a suite that is quicker to read and maintain without losing any checks.

Right now OrdersByIntensityWithLowerMzFirstAmongEquals fills a PeakTagList with window({ 5, 9, 9, 1 }) and checks the plain and sorted window points. It then adds a window holding NaNs and checks sortedWindowPositions against { 3, 1, 0, 2 }. MarksAreKeptPerPointInBothOrders starts again from an empty PeakTagList. It sets a peak offset, rebuilds from the same window, checks that the rebuild clears the offset, works through the marks, and ends with clear(), a size of zero and checkAllPointsExcluded(). The two tests share the object and most of their setup, which is the kind of overlap I am tidying across the other test files as well.

I am merging them into a single test whose name says both things it covers. A short comment marks where the marks section begins. The marks section already calls addPoints2dList itself, so it does not depend on the object's previous contents. The NaN case has to move, though. If it stayed in the middle, the marks section would rebuild right over it, and that case reads better as a final step. I am putting it after clear(). That way the same NaN expectation also shows that a cleared list can be filled again and still sorts the NaN entries after the real values. Every existing assertion stays, and so does the expected order { 3, 1, 0, 2 }. Nothing outside the test file should need to change.